Every object that has pins reaches into a pin's attached wire directly whenever it moves, tags, untags, unlinks, copies or merges its pins. That logic is repeated and easy to get wrong around free pins. Each pin record should handle its own wire for these operations, so objects behave the same way.

Today PINCONN only knows how to attach, detach and report its wire. Anything that moves an end, tags for a block operation, unlinks from the sheet or copies has to pull out `wire`, check it for null and call WIRE itself. I want small PINCONN methods that carry the null check inside them. They are `takeover`, `moveend`, `tag`, `untag`, `unlinkwire`, `clonewire` and `isconnected`. I keep these as members of the record and not as free helpers, because the record already owns the pointer and the `tagged` field. One subtle point is that `tag` sets `tagged` even when the pin is free, and answers 0 in that case. `takeover` must clear the other record before it rebinds the wire's end. `isconnected` has to be false when either side is free, or two free pins would match on null.

The header only needs a forward declaration of OBJECT. The implementation file needs wire.h, and WIRE needs `rebindend`, `moveend`, `cloneend` and `unlink`, which still need a look. The callers in the object classes should then switch over. Tests should cover free pins under every operation, takeover leaving the source free, and isconnected with a null or free other.